The parts-connection rules work with part names, but nothing gives the list of parts in the current selection. The rules need it: the distinct names of the active elements that the model export keeps, excluding supports. Without that list, the connection map cannot be built for the parts actually selected.

This header already declares the element-kind helpers, such as isExportableElement, isSupportElement and isElementListEmpty, and it includes QString. The new parts-connector code in DataProject, in readPartLinkMap, needs the set of parts the user currently has active. It compares that set with the saved part list to find new parts, and it maps each part to the parts it may link with. So I am declaring a helper here that returns a QStringList, and that means including QStringList.

The helper walks getActiveElementIds. It guards against a null list. For each element it keeps the name only if isExportableElement passes with surfaces and walls excluded (false, false) and isSupportElement is false. I sort the names and then drop duplicates, because several elements can share one name and the caller treats names as parts. The header comment should state these filters exactly. A test should check several things: duplicate names collapse to one, supports are left out, walls and surfaces are left out, the output is sorted, and an empty or null active list gives an empty result.